Today the motor window forgets how the operator left it. Every new window resets the jog speed to 100 and the absolute target to 0, and it does not keep the step mode, the home-seek choice or where the window stood. None of this survives a restart. The window also has no way to watch the motor while it moves.

The motor window should reopen, in the same run and after a restart, with those fields and its place as they were left. It should also offer an opt-in live reading that updates the position and shows whether the motor is running or at either limit switch.

Right now showRememberedValues fills the move values from the motor's state. After that it hard-codes the jog up-down to 100 and the absolute field to "0". It does not touch StepperMode1 or SeekHome1, and nothing records what the operator typed when the window closes. closeEvent only stops Timer1. So every window of a motor starts from the same defaults, and nothing lives beyond the process. The step-mode codes and the encoder, FIFO and home bits are file-local constants here. A settings layer that restores the step-mode item needs to agree with them, so I am moving them into the shared program header and dropping the local copies.

I want a per-motor record of the window fields in the program's remembered settings: jog speed, absolute position, step-mode item, home seek, the live switch and the frame's place. showRememberedValues reads it, and a new rememberFields writes it on close, followed by saveSettings. That makes the record survive a restart, not just reopening. Storing it per motor, indexed by motor_ - 1, matches how MotorState is already kept. In rememberFields I guard the step-mode item with itemIndex() >= 0 so that an unselected radio group cannot overwrite a valid choice. For the absolute target I read MDAbsUpDown1's position rather than parsing MDAbst1's text, because the up-down already holds a clean integer.

For the live reading I add a checkbox, three StatusLamps (moving, CCW limit, CW limit) and a LiveTimer at 500 ms. They go in a new bottom row that also holds the Close button, which used to sit alone in grid row 4. Each tick calls MotorGetStatusRegister and MotorGetPosition. It shows the position in MDPosi1 and lights the lamps from the RUNING and LS_CCW/LS_CW bits. I could have folded this into the existing Timer1 polling, but the main window stops Timer1 when the port closes, and it has its own start and stop rules tied to moves. A separate timer keeps the two independent.

The edge cases are about who turns the reading off. If a read fails, I stop the timer before showing libraryErrorBox, so no tick fires while the modal box is up and the same error cannot stack. When the port closes, the main window should call stopLive. That should turn the switch off visually but leave the remembered choice alone. So only LiveClick, which is connected to clicked and not toggled, writes `live` and saves. setLive is used by both paths and does not persist anything. A window restored with live on but not yet visible must not start reading while hidden, so setLive returns early and showEvent starts the timer. closeEvent stops LiveTimer. When the reading goes off, the lamps go back to Unknown so stale lamps do not look current.

Other files change too. The header gets the new members and slots, and showRememberedValues and rememberFields become public so the settings code and other windows can call them. program.h gains MotorWindowFields and RememberedSettings. A settings module has to read them at startup and write them. The main window has to call stopLive when the port closes, which still needs a look, and should offer a way to restore defaults. Something still has to apply the remembered `place` when a window opens, and that needs checking too.

Tests should check the following. Closing a window with a changed jog speed, absolute target, step mode and home seek makes the next window of that motor show the same values. A stopLive call unchecks the box and pales the lamps, but leaves remembered `live` true. A failed read stops the timer before the error box appears. A hidden window with live on only starts reading once it is shown.